When the store is opened and old data folders are moved into place, some notices go straight to standard output. These include refusing to move a Linux temporary folder that is a link or belongs to someone else, and setting aside a stray database because the live store is already in use. They bypass the application's log and carry no severity, so they are easy to miss. They should be reported as warnings through the normal logging.

Today three places write these notices to std::cout as plain text; the macOS legacy move's copy failure also goes there. The first is moveLinuxLegacy, when the legacy path is a symlink, is not a directory, or fails ownedByUs. The second is moveBareStore, when a bare database is found while the store path already exists, so it is renamed to a setAsideName. The third is copyPath, when a regular file would land on liveStore while that path is in use. None of these stop the open; they only tell someone that data was skipped or set aside. Because they go to stdout, they never reach the log, and a user reporting a missing database leaves no trace of them. I'll send them through spdlog::warn rather than std::cerr, since warning is the right level and the upgrade step's "could not delete" message is moving the same way. I'll also use fmt-style arguments instead of stream chains. In moveLinuxLegacy the wording should name the link case, because is_symlink is one of the conditions that triggers it.

The control flow stays the same: the early return after the Linux notice, the rename-and-return in moveBareStore, and the redirect of target to the aside name in copyPath. I need to check whether iostream is still used elsewhere in this file before dropping anything. Any test that reads these notices from captured stdout would stop seeing them. Such tests should instead check the effects: the legacy folder is left alone, and the aside copy exists next to the live store.